The word-list menu decides, one list at a time, whether a list's letters fit Windows-1252. So a language's lists can come and go piecemeal. A system list read only from its start is also judged by its capitalised words alone. Whether a language is offered should be decided once, from a fair sample of all its lists, so that languages like Polish, Czech, Russian or Greek drop out as a whole.

Today the header gives `WordListContents` a `Fits()` member, which is `read && LettersFit(unfit, entries)` for the single list just read. The menu code calls it per source, reading system lists with `sampleOnly` from a fixed 64 KiB start. Themed files, from `FindVocabularies`, counted as unfit by looking for '?' after conversion. That is why the verdict can differ between lists of the same language. A large system list's opening bytes are mostly capitalised words, so they say little about the rest.

I'll replace the member with a free function, `LanguageFits(lists, language)`. It walks that language's lists in order and sums `entries` and `unfit` from sample-only reads. It stops once a hundred or so entries are seen, and refuses a language with no entries at all. To make the sample representative, sampling should take several pieces spread over the file instead of one start. Unfit counting should come from the conversion itself, since a literal '?' in a word is not a foreign letter. The menu then checks the language once. Tests should cover a few loan words passing, and Polish-like ratios failing. They should also cover lists past the cutoff not being read, and an empty language failing.